The tab-order and access-key helpers for the terminal dialog front end are declared in the input handler's header, even though they are standalone focus-order rules rather than key handling. They should live on their own so they can be used and read without the input handler. The input handler tests also spell dialog controls as bare numbers such as 1020 and 1030, which makes their expected focus sequences hard to read.

Right now the input handler header declares `NextTabStop`, which finds the Tab or Shift+Tab target in template order and enters radio groups at their checked button, and `MnemonicTarget`, which resolves an access key to a control. Neither depends on `InputHandler` or `ViewState`. I want to move both declarations into a separate focus-order header and have the input handler header include it. That way code that already reaches these functions through the input handler header keeps compiling, and new users can include only what they need. The behaviour should not change at all. This is a move, not a rewrite.

Because behaviour stays the same, the tests keep the same expected focus sequences. I am only replacing the magic numbers with the dialog's control names: 1020 becomes `IDC_PRODUCT_NAME`, 1023 becomes `IDC_MODEL_NAME`, 1030 becomes `IDC_TYPE_CODE_CHECK`, and 1029 becomes `IDC_OFFSET`. The order in the vectors is unchanged.

The one risk is that a name resolves to a different value than the number it replaces. If that happened, the Tab test would quietly assert a different path. So I need to check in the resource header that each identifier exists and has exactly that value. Both the Tab-order test and the Space/arrow test for check boxes and radio groups should still pass with only the names replaced, and that is what pins down that the move preserved behaviour.